The `show` command prints the calendar panel as text for one day, but the only way to pick that day is by Julian day number with `--jd`, or to take today. A user holding a date written in some calendar (for example a Julian or other row's text) has to convert it to a day number first. I want `show` to accept a calendar and the text of a date and to read that text the same way pasting it into that calendar's row in the panel would, so it lands on the same day and row.

At present `CmdShow` starts from today, lets `--jd` replace the day, and always ends with `panel.GoToRowDay(ROW_GREGORIAN, day)`. So the panel is always positioned from the Gregorian row, whatever the user meant. To take a pasted date I need two things: to resolve a calendar name to its row, which I expect `CalendarRowOfName` does (returning a negative value for an unknown name), and to parse the text with the same rules the panel uses for a paste, which `ReadPastedDay` should do, writing its own message to `err` when it refuses. I keep a `fromRow` defaulting to `ROW_GREGORIAN` and pass it to `GoToRowDay`, so the plain and `--jd` cases behave as before.

The new option `--from` takes two values, so its check is `i + 2 >= args.size()` rather than the single `hasValue`. An unknown calendar is a usage failure, while text the parser refuses returns `kExitRefused`, matching a paste being rejected rather than bad syntax. `--jd` and `--from` both choose the day, so giving either after the other (or either twice) fails with a usage message; I track that with `dayGiven`.

The command table's usage text for `show` has to mention `--jd N | --from CAL TEXT` and say how TEXT is read. Tests should pin: `--from` with a non-Gregorian calendar lands on the expected day; an unknown calendar and a missing TEXT give the usage exit; unreadable text gives the refused exit; combining `--jd` with `--from` is rejected; and output without `--from` is unchanged.